Develop refuses models that ought to fit. The memory guard counts every solver factor at its dense size, so its bound grows quadratically with vertices and edges and moderate models are reported as too large. The guard should judge factors by their real sparse size. When a factor truly does not fit, the model should still be left undeveloped, with no stale solution.

Today storageBytes adds the vectors and sparse matrices to a dense estimate for each of the three factors. That estimate is keptBytesFor, a full lower triangle of m(m+1)/2 entries for sizes V, 2V and E. It also adds a work term whose ordering part is 1.2·m². For E in the tens of thousands that dominates everything, yet a sparse Cholesky of these normal matrices fills far less. That fill depends on the pattern and the AMD ordering, so it cannot be known up front. A fixed fill multiplier in storageBytes would still guess wrong for some patterns. I would rather let storageBytes cover only vectors and matrices, and have NormalFactor::factorise check itself against an allowance: first the ordering cost, then, after cholmod_analyze, the real column counts.

A factor that does not fit has to come back as a refusal. So LayoutSolver gains factorRefused, which allocate() resets, and dropSolution(), which releases the storage and clears the ready flags. developFirst must restore the backup when factorRefused is set, not only when allocate() fails. developAgain and rebuild must drop the solution too, so nothing sized for the old numbering is read as a solution. The header comment on the guard needs rewording to match.

Tests should pin down two cases. A model whose old dense bound exceeded the limit should now develop. With a small storageLimitOverride, a refused factor should leave the model undeveloped and the ready flags false.